Every event sent to a virtual MIDI device looks up the MIDI log file (RZ_MIDI_LOG) by copying the whole device settings structure. That copy is most of what an event costs. Events should get the log file setting without copying all the settings, and they should still see the same lazily loaded, lock-protected settings.

Right now GetDeviceSettings takes g_settingsMutex. The first time through, it fills g_settings from DeviceSettingsFromEnvironment and sets g_settingsLoaded. Then it returns a full DeviceSettings by value. The MIDI log's Log function calls it on every event only to read midiLogFile, so each event pays for a copy of every setting. The cheaper route is an accessor that takes the same mutex and copies out just that one string. I don't want to duplicate the load-on-first-use logic, so I'll move it into a helper, LoadedSettings. The helper assumes the caller already holds g_settingsMutex and returns a reference to g_settings. Both GetDeviceSettings and the new MidiLogFile in mmdetail go through it.

Returning a reference outside the lock would race with SetDeviceSettings, which is why MidiLogFile returns a std::string copy. The header needs a declaration and a comment explaining why it exists, and Log needs to call the new function. A test should pin down that MidiLogFile matches GetDeviceSettings().midiLogFile both before the first load and after SetDeviceSettings changes it.